The live-view start blocks the window's thread while a busy camera is paused between retries of a start step. Each step should instead end whenever the camera answers, and each busy pause should run later, so that the UI stays responsive. The limits stay as they are: at most four tries with a one-second pause, and every error raised as ECamException with its text.

Today RunStartStep loops synchronously. It calls step() and catches anything it throws, turning it into text with ExceptionText. A text that is not a busy answer raises at once. A busy answer calls wait(kBusyPauseMs) and raises after the pause if attempt has reached kStartStepAttempts. The wait callback is what stalls the thread. I am changing the step to report its end through a callback taking an exception_ptr (null means it worked), and the pause to a `later(ms, next)` that schedules what comes next. The retry then becomes a recursive call with attempt + 1, and success runs `then`. I copy the step before handing it the callback so the closure can retry it. Scheduling keeps the caller's thread free, which a loop with a blocking wait cannot do.

The boundary behaviour has to stay exact. A fourth busy answer still raises, but only after its pause, from inside `next`. Any other error still raises immediately, and `then` never runs on failure. Throws now come from inside callbacks, so callers need a look at where they catch. The test should drive `later` synchronously and pin down the pause count, the number of attempts, the raised text, and that `done` fires once on success.